The server and client circle-missile skills each compute the positions of missiles placed evenly around a centre point with their own copy of the same trigonometry and truncation. The two copies can drift apart, and a drift would place missiles differently on server and client. Both sides should share one definition of the circle layout and produce exactly the same points they produce today.

Today the server's CircleMissile loops over n missiles. For each it takes the angle i * 2π / n, truncates cos(angle) * radius and sin(angle) * radius toward zero with TruncateDouble, adds each to the centre tx, ty, and truncates the sum again. The client-side CircleMissile repeats that arithmetic verbatim with count, cx, cy. I want a single helper next to TruncateDouble, declared in the shared header with a short note on how it rounds, that fills x and y for point i of count. Both loops then call it. The client file no longer needs <cmath> or <numbers>. The helper's file still uses std::cos and std::numbers::pi, so those includes probably need to be present there, which I still have to check.

I keep the arithmetic exactly as it is: the double truncation of offset then sum, and the same operand order in the angle expression. I also keep int32_t inputs. The server passes radius through an explicit double cast, and the client passes its radius as it is. Any rounding change would move missiles by a unit. A test should compare the helper with the old inline formula for several counts, radii and negative centres. It should check that point 0 lies at (cx + radius truncated, cy), and that offsets in negative quadrants truncate toward zero rather than floor.